The store assembler's writer thread and the caller hand each document over one at a time, so the two threads wake each other for every document. That constant back-and-forth costs time on large imports. Documents should be written with far fewer handoffs, while memory stays bounded.

Today WriterLoop wakes whenever the queue is non-empty and writes only the front element. It pops that element and calls notify_all on the single changed_ condition, which AddDocument also notifies after every push. So each document costs a wakeup in both directions, and the caller's waiters and the writer share one condition variable. I want the writer to swap out the whole queue once kBatch documents wait, write them without the lock, and then signal a separate done_ condition. I keep work_ for the writer and done_ for the caller. A drain_ flag lets Drain, or a caller blocked on a full queue at kMaxQueued, force a short batch. The raised cap means the header comment should say "a few dozen" documents.

The written Pendings are freed on the caller's thread, so I need a written_ deque that AddDocument swaps out and destroys outside the lock. The writer records only the first failure. Tests should check that an attachment document is still written before AddDocument returns, that a failure surfaces from the next call, and that Drain with a short queue does not hang.